The loop that walks the chosen MIDI tracks and builds running tick sums is written out twice, once in the playback timed-event builder and once in the note-event gatherer. The ms-per-tick formula also exists twice: as a helper in the playback code and written out inline in the file-opening code. Each copy can drift from the others. I want one shared implementation of each, with no change in results.

Right now timedEvents starts at max(first, 1) and stops at the lower of last and the track count. For each track it adds every event's delta to an int32 tickSum and pushes a TimedEvent that carries the converted play time and the track number. gatherNoteEvents repeats the same bounds and accumulation. The only extras there are that it skips events that are not analysed notes and stops with false once MaxNoteEvents is reached. I am moving that walk into a shared walkTracks in fastdetect/trackwalk.h. It takes a callback that gets the tick, the track and the event, and returns a bool saying whether to keep going. The walk returns false if the callback stops it. That lets gatherNoteEvents return the walk's result directly, and the callback in timedEvents simply always returns true. I could have written a version without early stop, but the note gatherer needs to stop.

msPerTick moves out of the playback file into the file-opening code. OpenFile::accept then calls it instead of repeating the formula. I need to check that the header timedEvents includes still declares msPerTick. accept already returns FormatNotSupported when division <= 0, so the helper's divisionKind check probably does not change its result there, but that is worth confirming. Tests should cover first below 1, last beyond the track count, tick sums running across several events, and the note cap still returning false.